When the Win32 UI layer is built into a plug-in library, its window classes are registered once under the host program's instance. They stay registered after the plug-in is unloaded, with procedures pointing into unmapped code. Reloading the plug-in then cannot register its own classes. Classes should belong to the module holding the code and be cleaned up when its window threads are gone.

Today register_classes and register_service_classes each run a static-once lambda. It registers their classes with GetModuleHandleA(nullptr), which is the executable's instance even when this code lives in a DLL, and every CreateWindowExA passes that same handle. Nothing ever unregisters the classes, so a reloaded library would find them still registered under the same instance. My plan is to make one registrar that stamps hInstance with the containing module's instance and skips classes already registered. The pumps keep a count of window threads. When the last one ends, its remaining top-level windows of these classes are destroyed and the classes are unregistered. Only the common-controls initialisation keeps its once-only guard.

The pump needs care. wait() used to call thread_started() on a thread that never announced itself. That must now only record the thread, not count it, so I split out announce() and use a counted_ flag so thread_ending() only decrements what was counted. Every creation site has to switch to module_instance(). A test should check that classes are registered after a thread starts, and gone after the last thread ends. It should also check that a new thread registers them again.